The exporter command-line tool, its tests and its benchmarks still reach the highlighting library through names carrying an old "Syn" prefix. That covers the headers (SynExport.h, SynHighlighterChoice.h, SynDefaultColors.h, SynTokenDump.h), the types and the free functions. This clashes with the project's own naming (the ql namespace, the quillet-export tool). Code that uses the library should refer to it under a consistent "Quill" prefix instead. The tool's behaviour, options, format names, syntax tags and messages must stay exactly as they are.

Today the driver includes SynDefaultColors.h, SynExport.h and SynHighlighterChoice.h. It then works entirely through Syn-prefixed names. KnownSyntaxes walks SynHighlighterChoices() and skips entries at SynChoiceSeparator. ParseFormat maps "html", "ansi" and "tokens" onto TSynExportFormat. Run picks a position with SynChoiceForFileName or SynChoiceByName and builds a TSynCustomHighlighter through SynCreateChoiceHighlighter. It applies SynApplyChoiceDesign, then either SynReadColors from an ini file or SynApplyDefaultColors, and finally streams through SynExportStream. None of this logic is wrong. The problem is only that the vocabulary doesn't match the rest of the project, which already lives under ql and ships a tool called quillet-export.

So the work is a straight rename across the library's public surface. The header files become QuillDefaultColors.h, QuillExport.h, QuillHighlighterChoice.h and QuillTokenDump.h. The types become TQuillExportFormat, TQuillHighlighterChoice, TQuillCustomHighlighter and TQuillHighlighterAttributes. The functions and constants change the same way: QuillChoiceForFileName, QuillChoiceByName, QuillChoiceNone, QuillChoiceSeparator, QuillCreateChoiceHighlighter, QuillApplyChoiceDesign, QuillReadColors, QuillApplyDefaultColors, QuillExportStream and QuillSplitLines. The headers probably carry the Syn names in their own declarations and include guards, and the build files probably list them by file name. Those still need a look, along with any other caller I haven't touched yet.

I could leave the old names behind as aliases or forwarding headers so that outside callers keep compiling. I'd rather not. Carrying both spellings doubles the surface to document, and it invites new code to keep using the old one. Every caller I know of is inside the project: the driver, the reference tests, the choice tests and the benchmarks. A clean cut is cheaper than a deprecation period.

The main edge case is keeping behaviour byte-for-byte identical. Only identifiers may change, never string literals. The format names, the "unknown format" and "unknown syntax" messages, the "not available in this build" message, the tokens-needs-a-highlighter message, and the choice.Tag and choice.Caption values passed through all stay as they are. One mechanical wrinkle is that the longer names push the position ternary in Run past the line-length limit. I'll break it after the assignment rather than restructure it. I also need to be careful with prefix-only renames so I don't hit unrelated identifiers that happen to start with "Syn". A search afterwards for any remaining Syn-prefixed library name will catch stragglers.

Everything else follows the same pattern. The reference-export test helpers (RefOpen, RefBare, RefText, RefLine) take TQuillCustomHighlighter, TQuillHighlighterAttributes and TQuillExportFormat. The benchmark's Scan and Export functions and its three BM_Export cases switch to the new factory, design, colour, split and stream calls. The HighlighterChoice tests switch their lookups and constants.

For testing, no new cases are needed, because the point is that nothing observable moves. The existing choice tests should pass with only the names swapped. They pin down that file names choose by lower-cased extension, that extension sets are disjoint, and that names like "hp48" resolve to 19 while "-", "" and "Klingon" give -1. They also check that positions -1 and 24 and anything at or past the separator produce no highlighter. The reference-export comparisons pin the HTML, ANSI and token output. If any of these needs an expectation changed rather than just a renamed call, that means the rename leaked into behaviour, and I'll treat it as a bug.